When a web search through SorvaqWebRetriever fails, the error log line currently includes the underlying error after "Error retrieving web search results: ". A failed search should instead log just the fixed message "Error retrieving web search results", with nothing appended, so the line stays the same whatever went wrong and is easy to match. The retriever should still answer an empty list for that query, and a failed authentication should still raise. Failures of the other web operations (URL lists, site maps, pages, and so on) should keep logging their message followed by the error. The documentation for `retrieve` should say this.

Today every failing operation goes through `log_failure`, which formats the operation's `error_prefix` followed by the error and passes the result to `self._logger.error`. For `search_operation` that prefix is "Error retrieving web search results: ", so the logged line always carries the error's text. For web searches this makes the line vary with each failure. The `retrieve` docstring also promises this: it says a failed search is logged "with the error".

I want only the search case to change. `Operation` already records what kind of answer each operation gives, and `search_operation` is the one using `Answer::search_results`. So `log_failure` can branch on that: for search results it logs the fixed text alone, and for everything else it keeps formatting text plus error. I still need to check that no other `Operation` uses `Answer::search_results`, because it would silently lose its error detail. I could add a boolean member to `Operation` instead, but that means another aggregate field on every constant for one case. Branching on the answer kind avoids that. The search constant becomes a complete message with no trailing ": ", renamed to `search_error_message`. The member becomes `error_text`, and its comment describes both uses, since "prefix" no longer fits the search case.

The `retrieve` docstring needs rewording. It should say a failed search is logged as an error and answers an empty list, for that query of a list, and that a failed authentication raises. The `_retrieve_single` docstring already says nothing about the error text, so it can stay. Any Python-side tests or documentation that assert the old prefixed log line probably need updating too.

A test should check three things. First, a failing search logs exactly "Error retrieving web search results" once per failed query, with no error text and no trailing colon, and answers an empty list. Second, with a list of queries, only the failing query's entry is empty and each failure logs the same fixed line. Third, a failing URL or page operation still logs its prefix followed by the error, and an authentication failure still raises rather than being logged.